The picture-fitting code for steps 2 and 3 still uses global screen functions, the global input state and bare element numbers (17, 28, 29). That makes it hard to read and forces tests to reset shared global state. It should work on a screen and input handed to it, and name the step-2 picture, step-3 picture and crop frame. Separately, the search for the smallest size that covers the crop can loop without end when no width would ever cover the crop height. It should give up and report that nothing fits.

Today every operation in this file calls free functions in the screen namespace with integer ids. CentrePicture, FitPicture, PlaceCropFrame, AutoResize, MakeBigger, MakeSmaller, EnlargeForCrop, TrackCrop and CropAtCursor all work this way. Element 28 is the step-3 picture, 29 is the crop frame, and a literal 17 in EnlargeForCrop is the step-2 picture. TrackCrop and CropAtCursor read the cursor from the global platform::Input(), and TrackCrop compares the step against a bare 3. The file also defines its own ElementSize and ElementPos wrappers and its own picture-area constants. The tests have to reset elements, the bitmap cache, the back buffer and the input global in SetUp and TearDown.

The endless loop is in CoverSize. It starts at the crop width and increments w while static_cast<int>(w * aspect) is below crop.height, with no upper limit. If the crop height is huge compared with anything the aspect can produce, the loop never ends. For a crop height like INT_MAX, w keeps growing until the int overflows. The empty-picture guard only covers zero or negative dimensions, not this case.

I'll bound the search at a fixed maximum width of 1 << 20 and return nullopt if nothing in range covers. I'll compare the float height against the float crop height, and cast to int only for the result. Since the covered height grows with w, the first match is still the smallest, so ordinary crops get the same answer as before. The header comment on CoverSize needs to say it also returns nothing past 2^20. LoadCoveringCrop already treats nullopt as "did not load". So AutoResize leaves the crop alone in that case, and EnlargeForCrop ignores the result as it does now.

For the element side, I'll pass a screen::Screen& into every operation and use the screen's named ElementId values. I'll use its ElementSize, ElementPos, SetElementPos, Show, HitElement and point/size-taking LoadElement and LoadElementScaled. Keeping thin app-level wrappers over the Screen object is possible, but they would only duplicate what Screen already answers, so I'll drop them. TrackCrop will take the InputState explicitly and hand the cursor point to CropAtCursor, so nothing here touches the input global. The picture-area origin and size, and the load position, come from the screen namespace. app::Size and app::Point become aliases of the screen types so the two layers agree. A named crop-step constant replaces the literal 3. I'm also adding a small SmallerThanCrop predicate alongside the arithmetic.

The header has to change with this: new signatures, the aliases, removal of kNaturalLoadPosition and the old wrappers, and comments that name the pictures rather than numbers. The callers in the step machine that still pass integers or rely on the global input probably need updating and still need a look. The tests move from a globally reset fixture to one that owns a Surface, a SurfaceDisplay, an InputState and a Screen.

Tests should pin down that CoverSize returns nothing for a crop no width covers, such as a 100 by 50 picture against a crop of 128 by INT_MAX, and that the call returns rather than hangs. The existing cover cases, including the empty pictures, should keep their results. The element tests should still show AutoResize growing a 100 by 50 picture to 172 by 86, centred and visible, with the crop frame two pixels up and left of the crop offset on the step-3 picture.